When every picture in a night is washed out (median grey too high), star-trail stacking yields an empty image, so the night gets no trails picture at all. Instead, fall back to the least washed-out picture and tell the caller this happened.

Right now MakeStarTrails loads each stacked picture and skips any whose MedianGrey is 160 or more, unless only_darkest is set. A skipped picture gets recorded in left_out with its grey value. The rest are combined by a per-channel maximum into trails. If every picture is skipped, trails stays null and the function returns a null QImage. That loses the night entirely, even though one of those frames is probably still worth showing.

My plan is to track the darkest of the skipped pictures while looping, keeping the lowest grey and that image. If trails is still null after the loop, I return that darkest image and set only_darkest to true, so the caller can label the result as a single fallback frame and not a stack. That relies on only_darkest being an out parameter, a non-const reference. I still need to check its declaration and how the callers read it afterwards. Those pictures stay listed in left_out as washed out, which is accurate. If nothing loads at all, darkest stays null and the null result is unchanged. Tests should check three cases: all frames washed out returns the lowest-grey frame and flips only_darkest; a mix still stacks normally; no loadable frames still returns null.